The CLI command sources are not formatted the way the project formatter would lay them out, so every run of the formatter churns these files. Standard library includes sit above the project headers, JsonWriter chains put each key and its value on one line, and some trailing comments and stream expressions are hand-aligned. I want the Monte Carlo command file, and the other command files and headers like it, brought into line with the formatter's output. The goal is clean formatting checks and diffs that contain only real changes. Behaviour and JSON output must stay exactly the same.

At present the Monte Carlo command file includes sstream first and then the project headers, starting with Cli.h and running through the core/ headers. The formatter puts project headers first and then, after a blank line, the system headers. WriteChart and the JSON branch of RunMonteCarlo build objects with chains like .key("lo").value(range->lo), written as one pair per line. The formatter breaks the chain so that each member call gets its own line. It is hand layout against the tool, so the fix is to accept the tool's output rather than tweak its configuration to keep the pairs together. The tool probably cannot express "pair these calls" anyway, so putting formatting-off markers around each chain would be noisy and would spread.

The same drift shows up in sibling files. The history command file has includes in the old order, pair-per-line JSON chains and a hand-wrapped setw table header. The file that writes the per-zone report JSON has the same problems, and so does the best-conic JSON block. The Monte Carlo header has its local includes placed after the system ones and aligned comments on the ReadingScatter members. All of these should be reformatted together so that one formatter pass leaves the tree unchanged. Other command files probably need the same look.

None of this should change behaviour. The keys are the same, they are written in the same order, and the same values go with them. Reordering the includes only carries a risk if a header depends on something an earlier include happened to pull in. Putting project headers first is the stricter order, so a missing include would fail to compile rather than slip through quietly. What a test should pin down is the JSON output of the montecarlo, history, best-conic and report commands, byte for byte, before and after, along with a formatter check that reports no diffs.